Players can now point registration at their own ranking server, including an IPv6 address, but a POST's fixed header room is sized only for the built-in host. A longer configured host or path should still fit. The limits test has to keep checking that an over-long URL is refused.

Today Post builds the request line, the fixed headers, a Content-Length and the Host line. If that text exceeds kPostHeaderRoom, it shows "URL is wrong." and fails before connecting or adding the form's closing line. That room was probably only ever checked against the built-in ranking host, which is why a registration test asserted that the ranking URL fits. With a player-chosen host, possibly a bracketed IPv6 address, that assumption no longer holds. I am giving the POST header more room rather than keeping a per-host check, and that old check goes.

Once the room is bigger, a path of 150 characters probably fits, so the limits test would stop exercising the refusal. I am raising the path to 400 characters. The test still has to pin down four things: the POST is refused with both messages, no connection is made, bodySize stays 0, and a GET of the same URL still succeeds with nothing logged. That last check only holds if 400 characters stays within the URL path limit, which still needs a look.